The string grid has no way to tell callers which grid row holds the current cell, and no way to select a span of columns in one row. Its fixed columns also scroll away when the view scrolls sideways. The data-logger window needs a row-oriented selection, and it needs the fixed key columns to stay visible and clickable while the other columns scroll.

Today the grid is a QAbstractItemView over a model. It has FixedRows and FixedCols, but the current index is in model coordinates, so callers that count in grid rows cannot ask for it. To select a row they have to build the selection themselves. The fixed columns are plain header sections, so a horizontal scroll moves them off the left edge, and indexAt resolves x only through the header. I'll add Row(), which returns the current model row plus FixedRows(), or -1 when no cell is current. I'll add SelectRow(), which ignores rows outside the data rows, clamps fromCol and toCol into the column range, sets the current index without updating the selection, and then does a ClearAndSelect of the span. It will scroll only as little as the view would for the current cell; a caller that wants the row somewhere else sets TopRow afterwards.

For the fixed columns, freezing them through header sections is awkward, so I'll draw them again on top of the scrolled cells. That happens in viewportEvent after the base class paints, and only when horizontalOffset() > 0 and there are fixed columns. indexAt asks fixedColAt first, so a click on a frozen column lands on it. A test should check Row() around SelectRow, the ignored out-of-range rows, and what indexAt returns over the frozen columns once the view has scrolled.